After a login, a client that wants the camera's ID, type code, serial, model, firmware and ISP version has to ask for each one in its own round trip. These values cannot change while a connection lasts, because only a reboot changes them and a reboot ends every connection. The camera should be able to send them with the login answer, so the client has them at once. That extended answer needs a strict wire format. The encoder should refuse any text it would otherwise have to cut. The decoder should refuse short, overlong or invalid answers and leave the caller's data untouched when it does.

Today the answer to LOGIN_PROOF carries only the keep-alive period and the loss time. DecodePayload for LoginAccepted reads the two u32 values in a lambda. It refuses a zero keep-alive, or a loss time below the keep-alive, with WIRE_ERR_VALUE. Everything else about the camera comes from separate requests such as GET_CAMERA_ID, GET_CAMERA_SN and GET_FIRMWARE_VERSION, one reply each. The identity answer is meant to start exactly like the plain login answer. So I am pulling that lambda out into _read_accepted and having both decoders share it. That way the keep-alive checks cannot drift apart between the two messages.

The new encoding is the LoginAccepted bytes, then the camera id and type code as i32, then serial, model, firmware and ISP as length-prefixed texts. Each text is bounded by kMaxIdentityBytes, the bound the existing text payloads already use. I could have the encoder clip an overlong text, but a clipped serial or firmware string is silently wrong. So the encoder returns WIRE_ERR_TEXT from _write_text instead, which means its signature returns int rather than void. It builds into a local vector and appends to vecOut only on success, so a refusal leaves the caller's buffer as it was. On the decode side I rely on _decode's existing behaviour of working on a copy. That probably means a refused answer never touches the output, and the test should pin that down rather than assume it.

The fake camera has to answer the new LOGIN_PROOF_ID with the identity. Its GET_* replies should come from the same configurable identity, so both paths agree. The client login tests also need a case where a camera without the identity answer refuses the proof. Those parts still need a look once this test is in place.

For the payload test, I want a full round trip with a 32-byte model and an empty ISP text, and every field compared. A 33-byte firmware must be refused on encode with an empty output. Then comes a table of hand-built byte strings. I build them with the Bytes helper, using a small lambda that appends each text length and its fill. That lambda takes an initializer_list of lengths, hence the new include. The cases are:
- four texts decode fine;
- a plain LoginAccepted payload is WIRE_ERR_SHORT, so the two answers cannot be mistaken for each other;
- a header without texts, or with only three, is WIRE_ERR_SHORT;
- a 33-byte text is WIRE_ERR_COUNT;
- one extra byte after a valid answer is WIRE_ERR_LONG;
- a zero keep-alive is still WIRE_ERR_VALUE through the shared reader.

For every refused case I check that the serial the output was seeded with survives. That proves a refusal leaves the caller's serial unchanged.

The limit of 32 here mirrors what the test treats as fitting and overlong. kMaxIdentityBytes is probably 32, and I should confirm that before relying on the exact edge.